Clearing the event list throws its rows away with no warning, so nothing gets a chance to read them first. The list export needs to capture the rows before they vanish. Otherwise a clear loses entries that should have been exported.

EventListModel::clear() goes straight into beginResetModel() and drops the storage. The model's signals only report that a reset is starting, so a listener cannot tell a real clear from other resets, such as a sort. The list export needs one clear moment, while the rows still exist, to read them in arrival order. I will declare an aboutToClear() signal in the header and emit it as the first statement of clear(), before beginResetModel(). Any slot connected directly then still sees every row, in both the sorted view and arrival order. The engine, probably through a watchListClears() hookup, connects to it for each list it exports.

Edge cases: a clear on an already empty list still emits, so the listener has to handle zero rows. The header comments should state the ordering. A test should connect to the signal, add rows, call clear(), and check that the slot sees every row in arrival order and that rowCount() is zero afterwards.